Pictures with a sound header but damaged pixel data sometimes come back as thumbnails with black where the pixels failed. This happens with damage in the last rows or in small pictures, such as a damaged WebP. These must always fail with the decoder's error. They must never be cached.

Today vips_start_failure runs VIPS_INIT, turns the operation cache off and installs the warning handler, but leaves libvips' concurrency at its default. In libvips 8.14 the thread pool reads its error flag before its last workers finish. A decoder error raised in a work unit that is still running after the last unit has been handed out is lost, and the computation succeeds. The WebP loader computes its whole picture in its own pool inside the decode, so no check on our side can catch it. Retrying or checking the output afterwards cannot fix this reliably.

Setting vips_concurrency_set(1) once at startup means a worker takes a new unit only after its last one has ended, so every pool sees every error. The decoders and the vertical shrink run in order under a lock anyway, so speed should not suffer, and the benchmark should confirm that with JPEG, PNG and WebP files. Tests should repeat each case many times, since the race is intermittent. The cases are a damaged WebP, a PNG missing its last checksum, and a JPEG missing its end marker. Each must fail with the decoder's text, and the damaged WebP must leave no cache file and download again on every attempt.